The file description (the `--info` output) copies text from the media file verbatim: the file name, metadata keys and values, stream language tags, and program/service names. If any of that text holds a newline, carriage return or other control character, it can break a line early or start a new line that looks real, for example a second "Duration:" line. Escape codes can also reach the terminal. These lines should show file-supplied text in a visible, escaped form, so each entry stays on one line and nobody can forge the layout.

Today FileInfoLines formats the URL through LibraryNameToFileName directly into "File Name: %s". AppendMetadataBlock prints each dictionary entry's key, after ShownMetadataKey, and its raw value. AppendStreamLines wraps the language tag in parentheses as is. ProgramValue returns the service name or provider it found, or "N/A". None of these sources are ours. A title like "Song\nDuration: 00:00:01.000" becomes two output lines, and the second can't be told apart from the real duration line. A tab, bell or ESC sequence passes straight through to whatever shows the text.

My fix is to run every piece of file-supplied text through one shared escaping helper. I'll put it in its own runtime header, since other output paths probably need the same treatment. I won't strip control characters or reject the file. Escaping keeps the information: "\n", "\t", "\r" become their backslash forms and other control bytes become "\x07"-style escapes. A literal backslash has to become "\\", or an escaped "\n" would look the same as a real backslash-n in the source. C1 controls such as U+0085 and the separators U+2028/2029 also break lines in some viewers, so they need "\u0085"-style escapes. Ordinary multibyte UTF-8 such as "été" must pass through untouched. The helper goes on the file-supplied text only. Format strings, the format name and our own fixed text stay as they are. The key is escaped after ShownMetadataKey has mapped it, so the key-name lookup still sees the raw key.

One edge case is alignment. The key is printed with %-16s, so an escaped key gets longer and pads less. That's acceptable, and the test should assert the exact padded result. Another is the "N/A" fallback in ProgramValue, which has no control characters and comes through escaping unchanged.

The test should build a context whose URL contains "\r\nDuration: …", plus metadata with a newline in a value, tab, bell, ESC and backslash in another, a newline inside a key, and NEL/U+2028 next to accented text, and give a stream a language tag containing "\n". It should check the exact escaped lines, the "(en\ng)" stream prefix, and that exactly one line begins with "Duration:".